The run-time error numbers that the program reports (5 for an invalid argument, 6 for overflow, 53 for a file not found, 75 for a file access error) are copied as private constants into many source files. One typo or stray edit could show users or the help desk a different number for the same failure. These numbers should be defined once and used everywhere.

In this file, the anonymous namespace holds its own kArgumentoNoValido = 5, kArchivoNoEncontrado = 53 and kErrorAccesoArchivo = 75. abrirParaLeer throws 53 when the file is missing. Cabecera throws 5 when the volume count, volume number or record count is out of range. Other files repeat the same values: the decimal code, the number parsing and formatting, the report template reader, the diskette copy, the backup, and the PDF writer. Some of them name the value without the kError prefix, such as kDesbordamiento. I move the four shared values into the error header as inline constexpr constants with the kError prefix, next to the Error class, and delete every local copy.

I leave kFinDeArchivo = 62 and kPlantillaNoValida = 5 local. Each has only one user, and kPlantillaNoValida describes a template problem that happens to share the number 5 rather than an invalid-argument error. Copia_disquetes has to include core/error.h now. I should check that each file which drops its locals can still see the header. The messages and error numbers stay exactly the same. A test should throw from Cabecera with volumen greater than volumenes and from abrirParaLeer on a missing path, and check that the numbers are still 5 and 53.